The CSV import fuzz harness parses every input more times than it needs to. For each separator setting it parses the whole buffer once to check the file's structure, then parses it whole again to compare against the piecewise read. That is redundant work, so the fuzzer gets fewer inputs through per second. I want each settings pair parsed whole only once and that single result used for both checks. What is checked must not change: the same two settings pairs, the same structural checks, and the same comparison with the piece-by-piece read.

Right now LLVMFuzzerTestOneInput calls CheckFile and CheckPieces twice each, once for "," with "." and once for ";" with ",". CheckFile calls csv::Parse on the whole bytes itself. CheckPieces also calls csv::Parse on the whole bytes to get its reference result, and only then parses through the ReadBytes callback in one-to-seven-byte pieces. So every settings pair parses the whole buffer twice with identical arguments. Parse is probably deterministic, so the second whole parse only costs time and adds no coverage. In a fuzzer that cost directly lowers throughput.

My plan is to do the whole parse once per pair in the entry point and hand the resulting FileStruct to both helpers by const reference. CheckFile still needs the bytes for its size bound, so it will take the file and the bytes. CheckPieces still needs bytes, list and decimal to drive the piecewise parse, so it gains the whole result as an extra parameter. The two pairs become a loop over std::pair values, which needs <utility>. I considered letting CheckFile return its parse result and passing that to CheckPieces. Parsing in the caller is cleaner because the helpers then only check things. I will also update the comment on CheckPieces to say that the piecewise result has to match the whole read.

The loop pairs are const char pointers, and they convert to string_view at the call sites, the same way the literals did before. Both checks keep their exact conditions: the early return on a non-ok result, the empty-columns and zero-rows requirement, and the field-by-field comparison. Nothing outside this harness has to change. To confirm, the existing corpus should run through without aborts, exactly as it does today.